The Pedersen and Lohrenz split drivers are almost exact copies of each other. Each builds its own lambda that checks the heavy-component count, calls its fitting algorithm, and passes the result to a small helper that writes the "cannot be fitted" log line. The two drivers differ only in the method word and the algorithm they call. That duplication makes it easy for one method to drift from the other when the fallback rule or the log text changes. I want both drivers to share one path, with the fallback behaviour and log wording kept exactly as they are today.

Today getPedersenSplittedFluid and getLohrenzSplittedFluid each call splitWith with a lambda. The lambda returns MethodOutcome::UseDefault when s.heavyCount is at most kHeavyCountForFits. Otherwise it calls applyPedersenSplittingAlgorithm or applyLohrenzSplittingAlgorithm with zC7plus and C6 through C10, then hands the boolean result to runFit. runFit returns Split on success. On failure it writes the log line "%1 split of %2: the measured C6 to C10 cannot be fitted; the C7+ fraction is kept as one component." and returns UseDefault. So the heavy-count rule lives in the two lambdas while the fit-failure rule lives in runFit, and the whole decision is spread across three places.

Both algorithm functions take the same arguments: six doubles, a SplitFractions reference and an int count reference. They return bool. That means I can pass either one as a plain function pointer. I'll add an alias, FitAlgorithm, and replace runFit with a function splitByFit. It takes the source, the method word, the fit function and the usual lastCarbonNumber, writeLog and matching flags. It calls splitWith itself, with one lambda holding both the heavy-count check and the logged fallback. Each public driver then becomes a single call. I'm choosing a function pointer over a template or std::function because the algorithms are ordinary free functions with identical signatures, so nothing more general is needed. Capturing everything by reference is fine because splitWith runs the lambda before splitByFit returns.

I need to keep two details. The log line still takes the name from the fluid passed into the lambda, not from the outer source; that matches what runFit received from the lambda before. The comparison stays "less than or equal to" kHeavyCountForFits, so a fluid with exactly that many heavy components still gets the single C7+ component and no log line. The existing comment above the helper, about keeping one C7+ for three heavy components or fewer and logging when the fit cannot be made, still describes the new function.

While I'm here, the tests repeat the same four-line setup for the stored "C7+", "mwC7+" and "SGC7+" keys, sometimes with hand-written weighted sums. I'll add a testfluids helper, withStoredHeavyPart, that derives these values from the record's own heavy components. fortyCutFluid already does exactly this, so it can reuse the helper. The FallbacksAreLogged and SplittingFramework tests can then build their fluids through the helper rather than setting the values by hand.

On testing, FallbacksAreLogged has to keep pinning the exact log text for both Pedersen and Lohrenz on the sparse fluid, including the method word and the fluid name. The existing tests covering drivers without enough heavy components should keep showing that no split happens and, probably, that nothing is logged in that case. The AlMeshari expectation about 85 g/mol against 86.2 g/mol should be unaffected, since its stored values come out the same whether they are set by hand or derived.